The command-line parsing reports some mistakes wrongly or not at all. A value attached to a switch is only recognised in the long form, so "--help=1" is diagnosed while "-h=1" is not, and any other switch given a value escapes the same diagnosis. Separately, an empty argument ("") that the parser cannot place is silently treated as if nothing were stray. Both should be rejected with the right usage error.

Right now strayArgument returns the first unplaced argument as typed, and an empty string means "none". That breaks when the stray argument itself is empty: a literal "" passed on the command line is returned, looks like "nothing found", and parseCommandLine moves on instead of throwing EUsageError("unknown argument ..."). I will have strayArgument return std::optional<std::string>, giving std::nullopt when nothing is stray, and test the optional itself rather than emptiness. The message then reads "unknown argument " followed by nothing, which is odd but still points at the problem.

isSwitchWithValue only accepts a leading "--" and a fixed list of names (h, help, version). A single-dash "-h=1" misses it, and so would any switch added later. Rather than keep extending that list, I invert the test: any argument that starts with '-' and contains '=' counts as a switch given a value, unless namesOption says it names the service or key option, which do take values. That should cover both dash forms, probably through whatever namesOption already accepts, though I want to confirm it matches the "=value" spelling of those two options. Tests should cover "-h=1", "--help=1" and "--version=1" getting the switch-with-value error, "--service=x" and "--key=x" not being caught, and an empty argument raising the unknown-argument error.